Some lines in the dialog tests run past the project's line-length limit. These are the cddb match list and the two polling loops in the slow-reply cancel test. The formatter rewraps them, so every formatting pass leaves unrelated noise in this file. The wanted outcome is that the file fits the limit and matches what the formatter produces. Test behaviour and the test data must stay exactly as they are.

This file needs only a formatting fix. The kMatches initializer puts two long entries on its first line, and each contains wide CJK text. In CancelDuringASlowReplyDropsTheResult, two one-line for loops carry their sleep_for call on the same line. Both make the lines too long. Other files are getting the same treatment, such as the screenshot sample disc and the RunCddbLookup wrapper. So I want this file to match formatter output too, rather than hand-tune it in some other style. For kMatches, I keep the first string alone on the opening line and put the second string and "0 0 Another..." together on the continuation line. For the loops, I move the body onto its own indented line without adding braces, which keeps the change to pure layout.

Nothing here should change meaning. The strings stay byte-for-byte the same and stay in the same order. The loop bounds of 400 and 200 iterations, the 5 ms sleeps and the 1500 ms elapsed bound are not touched. The cancel test still covers the lookup worker, but it never calls Ask, whose logic is changing elsewhere. It still checks that no result comes back, that the worker finishes, and that the worker saw the cancel. So no new test is needed. The existing tests passing unchanged is the check that this edit is whitespace only.